Older versions of the door logged some games without a player name. Those nameless games still show up on the champions screens. The day's score table lists them with a blank name. On the all-time screen, a best single day, top monthly total or lifetime place can appear with no name next to it, leaving a hole in the ranking. Games without a name should be left out everywhere on these screens, and the named places below them should move up so ranks stay continuous. The all-time heading should also fully cover the border's title text.

The day table here is built from the `records::ReadDayPlays` result. It pushes every play into the entry list, including those whose `PlayerName` is empty. The all-time screen writes the three best single days at fixed columns 7, 32 and 55, each with its own label and colour, and gates each place only on its score being above zero. An unnamed record that holds a top score therefore takes a place and prints an empty name column. Nothing compacts the remaining places past it. The monthly and lifetime top lists come straight from `rec` in parallel arrays of names and values. From what I can see, they have no name check before they are drawn. The root cause is data written by older doors, not a logic slip here, so the fix belongs at display time.

For the day table, I only need to skip empty names while reading. For the best-day row, I collect the three (name, score) pairs into a small vector, keeping only those with a positive score and a non-empty name. Then I draw them in order using tables of labels, columns and attributes indexed by position. The vector can never exceed three entries, so indexing those tables stays in bounds. A surviving second-best day moves into the "1)" slot at column 7 when the top one is nameless. I prefer this over adding name checks to the existing three branches, because those branches fix each place to its column and cannot renumber.

The monthly and lifetime lists need the same compaction, but each is three parallel arrays whose third member differs: dates for monthly, game counts for lifetime. A small template helper over the third array covers both. It keeps entries with a positive value and a non-empty name, moves them forward together, and zeroes the values of the tail. The tail's names and extra fields stay stale. That only works if the drawing code skips places whose value is zero, which I believe it does, but I should check. The helper changes `rec` in place, so I also need to confirm that `rec` is only a local copy and is never saved back.

Other places have the same problem. The monthly champion screens and the bulletin currently skip empty names inside their loops with `continue` or a guarding `if`, which leaves gaps in the rank numbers. Those places work on vectors of `records::TPlayerMonthlyTotal`, so a shared function that compacts the vector and returns the new count fits them better than my array helper. The daily winner calculation should ignore nameless plays as well. The heading string here also gets two more trailing spaces, so it ends at column 48 and fully covers the border's title text instead of stopping short.

A golden session test should pin this down. The log directive in the test harness needs to accept an empty name, because the current `%63[^|]` scan fails on one. The test should log an unnamed high scorer alongside named players, then check four things: the day table omits the unnamed game, the best-day row starts with the best named player under "1)", and both the monthly and lifetime lists rank without gaps. A case where every top place is unnamed should render empty places.